The configuration program is moving onto the shared engine, but the run state only covers the main program. The configuration program's windows need somewhere to keep their flags: whether the device test window is open, Cancel on the progress panel, the "Show Status" box, a changed queue configuration, and the printer model chosen in the Commands menu. Without a shared home they would end up as globals, which the run state's own rules forbid.

RunState today holds the flags and counters the engine's routines share beside the hall's tables: SilentSeconds, GlobalTicketNo, WaitingChanged, EngineBusy and the rest. Its header comment speaks only of "the main program" and says every new flag of the running program goes here, never as a global. The configuration program now starts on the same engine. Its windows need to trade a handful of flags with each other and with the engine: the device test window being open, Cancel pressed on the main window's progress panel, "Show Status" ticked, and the queue configuration window having changed the configuration. The printer model picked in the queue window's Commands menu (ZR, T81, DB25 port) is also read by the ticket compiler and the font upload, so it has to live where those routines can reach it. A second state struct for the configuration program would split one program's state in two. Globals are ruled out. So I add these to RunState in their own group and widen the header comment to any program of the hall and its windows.

GlobalTicketNo also means something to the configuration program: it is that program's NextSingleTicketNo, which its system reset sets to 1001. I note that in the field's comment and leave the default of 1 alone. All the new flags default to false. A test should start the configuration program's windows with a fresh state and check that closing the queue window ends the program.